Recording with sound does not reliably use the microphone the user expects, and the clip does not always keep its sound in step with the pictures. If the user switches the sound server's default input just before recording, the recording can still take sound from the old source. If a microphone starts late or drops out for a moment, the AVI's sound track gets shorter than the pictures and drifts out of step. Recordings should follow the server's current default and keep sound aligned. The app should also be able to tell afterwards whether any sound was heard during the whole clip.

Right now `Recorder::start` takes the microphone element the device gives it and adds it to the bin as it is. Whatever "device" property the element was created with stays in place. For the default source that is a snapshot of what the provider believed the default was. GStreamer 1.22's PulseAudio provider only learns of a new default with the next change to a source or sink. So a recording started right after the user changes the default can open the stale source.

To fix that, when `settings.serverDefault` says this device stands for the server default, I clear the element's "device" property to null so the server picks the source itself. I considered looking up the current default name myself, but that just repeats the provider's staleness or needs a separate server query. Leaving the field empty hands the job to the one party that knows. I set it only when the class actually has a "device" property and its value type is `G_TYPE_STRING`. Other source elements, like ALSA or the test sources, may lack the property or type it differently. I do it before the state goes to READY, because the device is opened then.

The second problem is timing. AVI stores audio as a plain stream without timestamps. Any gap, whether the microphone starts late or skips buffers, shortens the track and shifts the sound relative to the video. Putting `audiorate` after the S16LE capsfilter fills those gaps with silence. It sits before `level`, so the meter sees the stream that actually reaches the muxer. The missing-element check has to include it, and so do the add and link calls. The pipeline comment in the header needs updating too.

Third, `onSoundLevel` only keeps the peak of the last interval, which is not enough to say "no sound was heard" once the clip is done. I add `m_loudest`, a running maximum, exposed as `loudestSound()`. When an interval reports no channel value I now return early, so neither the peak nor the maximum changes. The value is clamped to 0 dB in the same way as the peak.

Tests should use a private PulseAudio server: a remapped "Built-in Microphone" default source hears a 440 Hz room while the speakers play 1000 Hz. They should check that a default-source recording captures the room tone, which means the server resolved the source. They should check that sound duration matches picture duration even with a late-starting source. And they should check that `loudestSound` stays below −60 dB for a silent source and rises above it for a live one.